The directory scanner is welded to the console and to one big mutable format database. It takes the console session, the options and the database, and it writes result lines, handles pager pauses and formats result text all by itself. The same database also carries compile diagnostics, error counts, its directory and read buffers. Because of this, the scanner cannot be driven or tested without a terminal, and identification cannot reuse the format data without that global state. I want scanning to only walk the files and report them, with the output done elsewhere. Every existing caller and test should keep producing the same screen output.

Right now `Scanner` holds a `ConsoleSession&`, the options and a `FormatDatabase&`. Its convenience constructor wraps `identifyFile(database, path)`. In `scanMask` it calls `console_.pauseIfPageFull()` and then `writeResultLine`, and `scanDirectory` calls `announceDirectory` when `recursionDepth >= 0`. `resultText` also lives in the scanner file. So walking the tree, paging and rendering are one lump. On the data side, `prepareBuffers`, `directory`, `diagnostics`, `errorCount` and `warningCount` all sit on the database, which is why the driver has to poke at it in a particular order.

My plan is for the scanner to take only options, an identify callback and a reporting interface. Each file becomes a small record with the entry name, the full path and the identify result. The reporter returns either continue or stop, and a stop means quit. The directory announcement moves behind a `directoryStarted` hook. The console-facing reporter then owns the depth check, the pager and the text formatting, and I move `resultText` over to it. Keeping the identify callback as a constructor argument, and not rebuilding the old default constructor, keeps the scanner free of identification headers. Callers wire `identifyFile(catalogue, buffers, path)` themselves, with read buffers as their own object built from the catalogue. The database gets renamed to a catalogue that just holds the compiled formats. The compiler keeps its own error and warning counts and diagnostics stream, and the datafile loader returns a catalogue or buffer sizes rather than mutating shared state.

One thing I have to get right is that `filesFound_` only goes up after the reporter accepts the file. If a quit happens on a pager prompt, that file should not count, which matches the old flow where the pause came before the write. Any other path that adjusts the count still needs a look. The driver has to build the catalogue from the load result or the compiler, and it now gets the program directory from `ProgramObjects`. I still need to check that `SwitchContext` no longer needs the catalogue, and to update the benchmark and the pty exit-handler test. The pty test keeps its catalogue static because its exit handlers run after the function returns.

For the tests, the fake identifier takes a `FormatCatalogue` for `findOrAddGroup`, and the fixture builds a `ConsoleReport` around the session. The existing expectations should pin down unchanged output: the "! can not open file !" line for broken links and FIFOs, "Unknown format", questionable markers, paging with quit, and the file count. The real-identification test has to go through `identifyFile` with explicit buffers, so that the new wiring is checked end to end.